Each printed window reruns its activation handler whenever it becomes the active window, and that includes coming back to it from another program. So simply switching away and back makes a window like the help form print its text again. The handler should run only when the focus moves to the window from another window of this program, as the old form behaviour expects. Coming back from outside the program should leave the window as it is.

Today `PrintedWindow::event` calls `Form_Activate` on every `QEvent::WindowActivate` while the window is visible. Qt sends that event both when the focus moves between our own windows and when the whole program regains focus from another application. The event alone cannot tell these apart, so the handler fires in both cases. That is the cause of the repeated printing.

What does tell them apart is the program's focus window. Qt reports a null `focusWindow` while another program has the focus, and never reports null between two of our own windows. My plan is to keep a small process-wide record of the current and previous focus window, updated from `QGuiApplication::focusWindowChanged`. The connection is made once, behind a static guard, from the `PrintedWindow` constructor, with the current value seeded from `focusWindow()`. I hold the windows in `QPointer` so that a destroyed window reads as null and never dangles. Keeping this as file-local state avoids adding anything to the public interface; only one private helper, `cameFromThisProgram`, goes on the class.

The ordering is the tricky part. Qt may emit `focusWindowChanged` before or after the widget receives `WindowActivate`. So if the recorded current window is already this window's `windowHandle()`, I take the previous one as the origin; otherwise I take the current one. A null origin means the focus came from outside. Two things still need a look. First, whether the first activation on show is covered elsewhere, since the origin is probably null at startup. Second, what happens when a form is deleted rather than hidden as focus returns to another: a nulled pointer there would look like an outside origin. Tests should pin down four cases: switching from another program and back does not call `Form_Activate`; switching between two of our windows does; and both event orderings give the same result.